In the [servers6] section of the config file, an IPv6 server written in bracket form with a port, such as "[2001:db8::1]:547 eth0", is read as a section header. The config reader then rejects it or switches sections. Such lines need to load as server entries, because bracketed IPv6 with a port is the normal way to write these addresses.

Right now read_config treats any trimmed line whose first character is '[' as a section header and hands it to open_section. open_section looks for the first ']' and fails unless that bracket is the last character. A bracketed IPv6 address with a port breaks this rule: its first ']' sits in the middle of the line. So a valid server line in [servers6] goes down the header path and probably ends in the header error. I don't want to make open_section more lenient, because malformed headers should still be caught everywhere.

My fix stays narrow. Only while the current section is Section::servers6, a '[' line counts as server text if its first ']' is missing or is not the last character. Everything else still opens a section, so switching from [servers6] to another section keeps working. I'll add a small helper for the test and a comment explaining it. One edge case: in [servers6], a broken header with trailing junk now falls through as a server line and is no longer rejected as a header. The code that parses server lines for servers6 probably still needs a look to be sure it accepts the bracket form. Tests should cover "[2001:db8::1]:547 eth0" loading under [servers6], a real header changing section from servers6, and bracketed lines outside servers6 still being rejected.